In the report window's rhythm tab, the periodogram of a single well always reports its peak with the "max-power" rule. The command line also offers an "above-line" peak rule, but the window gives no way to choose it. Users should be able to pick the peak rule in the tab when viewing a well's periodogram. The results table should then name the chosen rule and give the period that rule finds.

Today the rhythm tab's single-well view runs the periodogram with the peak rule fixed at max-power. The results table's rule cell always reads "max-power", so someone who wants the above-line rule has to go back to the command line. I want a peak-rule combo box named Cmb_peak on the tab, offering at least "max-power" and "above-line". Its choice should be passed into the analysis that Cmd_show_Click runs, and the table's rule column should echo whichever rule was used. The combo only makes sense for the per-well periodogram view. Its enabled state probably follows the view box. I plan to update that state in Cmb_view_Click, so anything that changes the view programmatically now has to call that handler as well, and the test does so after setting the view index.

The test extends the existing multi-day simulated run, on well A1, where max-power already gives a period near 24 h. It should check three things: the combo is found and enabled in the per-well view, switching to above-line and re-showing puts "above-line" in cell 6, and a clear rhythm still lands within 0.5 of 24 h under that rule. It then switches back to max-power and shows again before saving, so the saved periodogram files match the command line's default plot.